The empty-database specialty test only checks that there are ten specialty areas. It never checks their names. The areas should carry the names the clubs actually use, in catalogue order, and a test should fail if any of those names drifts.

The test SpecialtiesCoverEveryAreaWithCodesOfTheirArea checks several things about the seeded catalogue. It counts ten rows in tb_especialidade_area, requires at least 100 specialties, and checks that every area has specialties with codes of its own area. A database whose area names were wrong, reordered or misspelled would still pass. Those names are what members see when they pick a specialty, so they need to match the names the clubs know: ADRA, Artes e Habilidades Manuais, through Mestrados.

I will add one assertion. It joins Nome from tb_especialidade_area, ordered by idEspecialidadeArea, with group_concat over an ordered subquery and compares the result against the full expected string. One string comparison pins down the exact names and their order in a single readable failure message. Accented characters such as Agrícolas and Ciência must match byte for byte, so the seed data probably needs a look to confirm it matches this string. The SQLite ordering trick via the subquery is enough here.